When an animation is built with minimizing and transparent patches, and frames are disposed with "back" (sprites, each shown on a cleared screen), every such frame is written whole. Consecutive sprite frames that differ only a little take far more space than they need. The writer should shrink these frames too. Where the frame before does not have to be cleared for the next one, the next frame should be written as a patch over it, with the earlier frame left on screen. The animation must still look exactly as it does today, and output for other disposals and settings should not change.

In this file a frame is written by WritePicture, which fills in a single bool, unchanged, to say the frame shows the previous picture. Accept uses it to merge such a frame into the held-back frame when the disposal is the same and AddFrameDelay says the summed delay fits. Otherwise it releases the held frame and either holds the new one back, under transparent patches, or writes it. The only feedback the writer gets is that one flag. Nothing lets a later frame change how the frame before it was disposed, so a "back" frame always clears itself, and the next frame has to redraw everything.

To write "back" frames as patches, WritePicture has to tell the writer a second fact. The new frame was drawn over the previous frame, which is left in place. For that to hold, the previous frame, already encoded and held back with disposal "back", must have its disposal rewritten to "none". Only the writer holds those bytes, so WritePicture cannot do it. I could add a second bool out-parameter next to unchanged, but a small struct is easier to extend and reads better at both call sites. So WritePicture fills in a Written with unchanged and previousLeft, and FrameJob stores one in place of its bool. A new SetFrameDisposal helper rewrites the disposal bits in the held frame's header.

The order inside Accept matters. The merge case runs first: when a frame is unchanged and merged, nothing new is written, and the held frame keeps its disposal. Otherwise, if previousLeft is set and a frame is held, I set that frame's disposal to none before Release writes it out. If nothing is held, for example because the previous frame was already written or transparent patches are off, there is nothing to rewrite. Under transparent patches the previous frame should always be held, so previousLeft without a held frame should not come up. Both paths need the same change: the parallel path through WriteOldest and FrameJob, and the direct path in AddInput.

Tests should pin several things down. Take two consecutive "back" frames where no pixel the first one shows becomes transparent in the second. The first frame's written disposal must come out as none, and the second must be a patch over it. When some shown pixel does become transparent, the first frame must keep "back". Unchanged "back" frames must still merge without their disposal being touched. Decoding the result must give the same composited frames as the unminimized output, and runs without transparent patches must produce identical bytes.